The plugin registry client gives up silently on a server that asks callers to come back later. When a download, search or plugin-info request fails and the server's Retry-After is too long to wait out, the error only shows the status code. It should also say when the server wants to be asked again, so users know when to retry.

Today downloadAnswerError, HTTPClient::Search and HTTPClient::GetInfo build their non-200 errors from statusText(status), plus the body for search and info. The transport is gaining retries of GET and HEAD on passing failures. When a Retry-After is too long to wait for, it gives up and records a human-readable note in Response::retryNote. http::retryNote(response) wraps that note as " (...)" or returns "" when there is none. So all I need here is to append http::retryNote to each of the three status messages. That matches what the API statusError path does next to withheldCredentialsNote. I am not rewording the messages or special-casing 429/503 in this client. The transport already decides what is worth mentioning, and an empty note leaves the existing messages as they are.

The 404 paths return plugin-not-found errors and stay untouched, since a note there would mean nothing. Read errors keep going through util::Wrap. A test should hand each path a non-200 response carrying a retryNote and check that the note appears in parentheses at the end of the message. It should also check that the message is unchanged when retryNote is empty.